The filter response strip and the LFO preview strip each paint their rounded card background and hairline border by hand, with the same steps copied between them. This card surface should be drawn in one shared place, so the strips stay visually consistent and later style changes touch one spot.

Right now FilterResponseStrip::paint takes the local bounds as floats and fills a rounded rectangle in themeColours.bg.panel at cornerRadius. It then strokes a 1.0f rounded outline in themeColours.border.hair, inset through outlineRectangle. LfoPreviewStrip::paint repeats those same five lines. Any other strip built on this pattern would copy them again, and the copies could drift apart, for example if one stops using outlineRectangle. I want a single drawCardSurface helper that takes the graphics context, the integer bounds, the fill colour, the border colour, the corner radius and the stroke thickness. Both strips then call it with the exact arguments they use today.

Passing colours and thickness as parameters keeps the helper generic, so it does not read themeColours itself. The early return on an empty plot has to come after the card is drawn, just as it does now. The helper must still convert the bounds to float and inset the outline the way outlineRectangle does, or the border will shift by half a pixel. A rendering comparison of both strips before and after should show identical pixels. Other components that hand-draw the same card surface probably exist and still need a look.